Several sources, including the settings-page UI tests, do not match the project's formatter style. Some lines run past the column limit. Some short functions are written on one line. Some aligned comments in test case tables are off. Running the formatter over the tree therefore changes files nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the settings-page test file, a few statements are longer than the formatter allows. The first is the `WaitForOtherDialog` call inside the `MessageBoxAnswer` thread lambda. The second is the string built in `IsProperty` for the "kind=… value=… " lookup. The third is the `EXPECT_EQ` on `IDC_CL_VIDEO1` with its streamed message. The last is the `PumpUntil` call in the radio seek test, whose lambda waits for `IDC_RD_SCAN` to be enabled and for journal entries with id 404. These lines compile and run fine. They were just never passed through the formatter, so it rewrites them every time it runs.

I would rather take the formatter's own output than wrap these lines by hand. If I guess at a layout, the next format run may undo it, and the noise I am trying to remove comes back. The formatter's result gives some distinctive shapes. The `<<` message moves to a continuation line under `EXPECT_EQ`. The `IsProperty` concatenation breaks just before the trailing `" "` literal, so the search string keeps its closing space. The `PumpUntil` lambda is placed on its own lines with the 30000 timeout argument after it. I need to check that the `PumpUntil` condition stays one conjunction that is evaluated in the same order.

The same cleanup applies to the other files, using the same formatter settings. One-line helpers such as `SliderPosition`, `SliderReleased`, `ColourInputNameId` and `IsBlank` become full function bodies. Long `SendMessageW` expressions and case-table initialisers get wrapped, and the trailing comment in the colour table and the entries in a radio table get realigned. In the radio settings page, the two `AddRow` calls build a station name from the same long `LoadResString` expression. I am folding that into one small helper in the anonymous namespace so both call sites stay short and identical. The result is still "Channel N" for row number N.

Nothing here is meant to change behaviour, so I am not adding any new test. The existing tests are the check. The settings-page tests, such as the colour slider reaching the board only for the live input, and the radio seek stopping at 78.000 after 20 tune lines, should pass exactly as before. The formatter's dry run should report no further changes for these files.